Two bills of lading saved at about the same time can record the same number. This happens across two windows, or with a script printing many bills at once, because each reads the next free number before another has committed its own. A save that proposes or checks a number needs to read it and write it with no other connection able to slip in between.

Today `inTransaction` calls `begin()`, which goes through the driver's `db.transaction()`. That opens a deferred SQLite transaction, so the write lock is taken only at the first write. Two connections can both read the largest bill number, both compute the same next one, and then both insert it. Retrying on a constraint failure would not cover older files that already repeat a number and so cannot get a unique index. What I need is the lock before the first read. I'll add `inWriteTransaction`, which begins with BEGIN IMMEDIATE. The driver has no call for that, so `begin` takes a `Lock` argument and issues the statement itself. The driver's `commit()` and `rollback()` still end it. Nesting keeps the existing depth counting, so an inner call simply joins the outer transaction.

If another connection holds the lock, BEGIN IMMEDIATE waits for the busy timeout and then fails. In that case the depth is reset and the failure is reported as a DataError. Since a save may now hold the lock while its PDF is written, the timeout probably needs to grow. Tests should pin down that a number taken meanwhile is not saved a second time and that the field moves on to the next free number.